Writing and reading the chunked location layers (pulses, cells, byte records and their facts) is slower than it should be. Nearly every field in these chunks is a small varint, yet each one goes through the general varint writer and the general wire reader. Decoding also reserves output space chunk by chunk, so vectors keep being resized as chunks arrive. I want encoding and decoding of these chunks to be noticeably faster. The on-disk bytes must not change, and every malformed chunk that is refused today must still be refused with the same wording.

Today `ChunkCursor::varint` sends every value to `read_varint`, and the chunk writers call `put_varint` for each delta, strength, seed, outcome and value. Most of these values are deltas or small codes, so they fit in one byte. The generic path is paying for generality these fields never use. `decode_layer_chunk` also calls `out.reserve(out.size() + min(count, remaining bytes))` for each chunk. Reserving just past the current size on every chunk probably defeats the vector's geometric growth, so a location with many chunks reallocates and copies again and again.

For writing, I'll add a small wrapper next to `layer_chunk_count`. It pushes values under 0x80 directly and otherwise defers to `put_varint`. The output bytes stay identical, so the format does not move. For reading, the cursor gets an in-place loop, used only when at least nine bytes remain. It stops at the first byte without the continuation bit. Nine bytes carry at most 63 bits, and the last shift is 56, so nothing can overflow and no bounds check is needed inside the loop. If all nine bytes continue, or fewer than nine bytes remain, control falls through to `read_varint`. That keeps the ten-byte case, truncation and every refusal message in one place. I still need to confirm what `read_varint` says about padded or non-minimal encodings, so the fast path accepts exactly what it accepts.

I'm dropping the per-chunk reserve rather than fixing its arithmetic, because only the callers know the location's total. The byte records, pulses and medium facts readers will each reserve once from their summary (`location.bytes`, `location.pulses`, `location.facts`). The old comment about bounding reservations by section size goes. Other callers of `decode_layer_chunk`, such as the bitstream cells and facts readers, still need a look so they reserve the same way. I also need to check that these summary counts are validated before they size an allocation.

Tests should round-trip values at 0x7F, 0x80, 2^63−1 and 2^64−1 through the writer and cursor. They should cover varints that sit within the last nine bytes of a chunk, and also ones starting with fewer than nine bytes left. They should check that truncated and over-long inputs fail with unchanged messages, and that encoded chunks are byte-identical to what the old writers produced.